When a FLAC file has a second FLAC stream joined on behind an ID3v2 tag that carries a large cover picture, the joined stream goes unrecognised. Small tags work today. Joined streams should be found after leading tags of any size, and the header comment should say so.

Today `joinedStreamMarker` reads a window from `from`, capped at `joinedStreamSearchBytes` (probably one MiB, given the comment I am writing), and scans it for "fLaC". It accepts a hit when `sameStreamAudioStart` finds audio of this stream's rate and channels before `to`, and that audio's first sample matches `frame.start`. An ID3v2 tag with a multi-megabyte picture pushes the marker past the window, so the joined stream is missed. I don't want to make the window larger, because that means reading more bytes at every candidate. Tag sizes are in their headers, so I first jump past the ID3v2 and APEv2 tags with `MpegFrameIndex::afterLeadingTags`. I try the offset right after them. If that fails, I fall back to the window scan. Both paths share one `joinsAt` check.

The test helper `id3v2Tag` currently writes the size as a single byte. It needs a padding parameter and a proper four-byte syncsafe size. A new case with a 2 MiB tag should show both copies of the run in order, with the tag between them classed as other data.